Checking offloaded links gets slow when the external drive is away. Every time the code asks where the drive is, it searches every mounted volume and walks sysfs again to decide which mounts could be the drive. During a link-check pass this happens roughly once per record, so large libraries pay for it many times over. The answer about which mounts are candidates should be worked out once for each state of the mount table. It must never outlive that state: any mount, unmount or remount has to give a fresh answer.

As I understand it, `SystemVolumeSource::candidates()` probably reads the mountinfo file under its roots on every call. For each mount it then consults sysfs (`dev/block/<maj:min>`, `class/block/<name>`) to decide whether the mount sits on a real disk or should carry a `DriveRefusal` such as `notADisk`. Nothing is remembered between calls. A pass of `checkLinks` with the drive missing asks the locator once per record, so each of those records repeats the whole walk.

I want to remember the candidate list together with the mount-table state it came from, and reuse it while that state is unchanged. I considered a time-based expiry, but it could hand back the previous table's answer right after a mount change, and that is exactly the answer I must not give. Watching the file for changes is heavier and awkward to drive from a fixture. Comparing the mountinfo contents on each call is cheap next to the sysfs walk, and it catches every change: a new mount id on remount, a different device, a different filesystem. Keying on the raw text rather than on parsed fields also picks up an in-place remount that only changes options. Because checks can run side by side, the cached value needs a lock. Callers racing before the first answer is stored may each compute it, and that is acceptable.

The recovery side also has to change. A single `checkLinks` pass should ask after an absent drive about once and reuse that answer. The next pass must ask again, so a drive that came back under a new path is found. That memo probably belongs to the pass, not the manager, and I still need to check where the pass boundary sits.

For the source test I build a sysfs fixture with a USB disk `sdb` and a partition `sdb1` mounted at a drive directory, and confirm there is no refusal. Then I delete the partition's sysfs entries but leave mountinfo untouched. The answer must stay the same, which proves sysfs was not walked again. Next I rewrite the mount with id 23: the fresh answer must be `notADisk` with "ext4". Finally I put a tmpfs with id 24 in its place: the answer must be `notADisk` with "tmpfs".